Several Win32 UI tests locate windows by class, and sometimes by caption, across the whole desktop. When other processes have a window of the same class open, such as another test run, a stray message box or a menu, the tests can grab the wrong window and then fail or hang. Tests should only ever find windows that belong to their own process.

In this file, `BigOf` calls `FindWindowExA` with a null parent and takes the first top-level window of `kClass` on the desktop. `CloseBox` polls `FindWindowA` for a "#32770" dialog titled "Cannot open big window" and posts IDOK to whatever it finds. Neither call checks which process owns the window, so a parallel run of the same test binary could steal the match or get its dialog dismissed. One startup test already has a hand-written loop that filters with `GetWindowThreadProcessId` against `GetCurrentProcessId`. Copying that loop into every test would be wasteful. I'd rather have one shared helper in tests/win32 that searches by class with an optional caption, keeps only this process's windows, and can optionally require the window to be visible, as the menu-dismissal test needs for "#32768".

I'll switch every test file that uses bare FindWindow to the helper, not just this one. The tests that expect no window to be found should still pass, because they now assert that no window exists in this process. A useful test for the helper is that a same-class window owned by another process is never returned.